PDF export ignores the plot-style table that a layout names. Entities come out in their object colour and lineweight even when a colour-dependent table asks for a different pen colour or width. That makes plots look wrong, for example coloured instead of monochrome. Index-coloured entities should follow the layout's colour-dependent table.

Right now DrawStyleResolver::resolve works out the colour from the entity, its layer and the inherited ByBlock state, and the lineweight the same way. Then it moves on to the linetype pattern. Nothing consults a plot-style table, so a layout's colour-dependent table has no effect. I will give the resolver an optional, non-owning pointer to the layout's table. LayoutRenderer sets it per layout from a PlotStyleTables object that the exporter owns. After colour and lineweight resolve, I look up the style by the resolved colour index. I do this only when the colour is an index colour, because a colour-dependent table is keyed by index and a true colour has no entry. If the style does not use the object colour, its rgb replaces the colour. If it does not use the object lineweight, its millimetre value times 100, rounded with lround, becomes the lineweight in hundredths of a millimetre.

I apply the table after the ByLayer and ByBlock resolution, not before, so the effective index decides the pen. That matches how the table is keyed. Named plot-style tables stay untouched for now. A null table must leave behaviour as it is. Tests should cover four cases. An index colour gets remapped. A style with useObjectColor keeps the original colour. A true-colour entity is left alone. A lineweight such as 0.35 mm becomes 35.